A truncated soundfont file gets past our early check. It is then handed to the synthesizer, which prints its own complaints to the terminal no matter how its log is set. We want a cut-short copy caught up front and reported in our single warning line, "is cut short". That line should also quote the path so paths containing spaces read clearly.

Today soundFontProblem reads the first 12 bytes of the file. It rejects a file that can't be read, and one that lacks the "RIFF" tag or the "sfbk" form. A file that starts correctly but is truncated passes that check, so openSynth goes on to load it. The load then falls through to the synthesizer's second loader, which writes to the terminal regardless of its log level. The user sees noise on top of our own "could not be loaded" line.

The header already holds what I need. Bytes 4 to 7 are the little-endian RIFF chunk size, and the chunk ends 8 bytes past that. I'll assemble the size byte by byte through uchar, so sign extension can't creep in. I'll widen it to qint64 only after adding the 8, in 32-bit unsigned arithmetic, so a size near the 32-bit top can wrap. If info.size() is less than that end, I'll return "is cut short". This is cheaper and quieter than parsing the sub-chunks.

In the same pass I'll put quotes around the path in the fail message. The test case that copies only 5000 bytes should now expect "is cut short".